Every meet table class declares the same database reference, error string and lastError() accessor, and some also repeat a failed() helper. Each new table copies this boilerplate again. The tables should share one definition so errors are stored and reported the same way everywhere.

Today SessionsTable, and every sibling class such as GymsTable, MeetsTable, GymnastsTable and WholeTable, holds its own private MeetDatabase& mDb and QString mError and exposes an identical inline lastError(). ScoreHistoryTable, ScoreHoldsTable, ScoreInquiriesTable and GymnastsTable each also declare a private failed(const QString&). That is the same few lines written over and over, and nothing guarantees the copies stay alike. I am pulling them into a common base, MeetTable, which each table class derives from publicly. Its constructor takes the database, as the TallvaneSettings initializer MeetTable(db) shows. I prefer a base class over a macro or a free helper: the state really belongs to each table object, and lastError() stays a public member that callers already use.

For SessionsTable, the header now includes meettable.h, and I delete the private section entirely because nothing else is left in it. The constructor in the .cpp probably still initializes mDb directly, so it has to call the base constructor instead. mDb, mError and failed() then need protected access in the base, or the .cpp bodies stop compiling. The forward declaration of MeetDatabase can probably go once the base header is included. A test should check that a failing call still returns false or std::nullopt and that lastError() reports the reason.